Every committed change rewrites the whole database file, so small edits to a large sandbox database cost a full save. The goal is to append committed changes to a per-database journal and replay them on load. That needs a way to tell whether the journal still belongs to the file on disk.

LoadDatabaseFile currently opens the file, reads all of its bytes into a string, closes it and parses. Nothing that reads the file learns anything about its exact contents. The journal design records the base file it applies to as a size and content hash (BaseSize, BaseHash, BaseKnown in the journal state). So on load I need the hash of exactly the bytes that were parsed. That lets the server decide whether the journal's records apply to this file or are stale, for instance after another process folded the journal or the file was replaced. Hashing after a second read would open a window where the file changes between the two reads. Taking it from the buffer already in hand avoids that and costs nothing extra.

I add an optional out-parameter, uint64_t* fileHash, and set it from ContentHash(bytes) right after the read, before parsing. A null pointer keeps existing callers unchanged. The hash is written even when parsing later fails; callers should only trust it on success. Callers in the server's Find/load path and the writer that records BaseHash after a save still need wiring, and they must use the same ContentHash. A test should load a file, append a journal, then modify the base file and check that the journal is not replayed onto it.